The folder image handler does not notice when another program changes one of the folder's image files on disk. An artist can repaint a sprite in an external editor while the folder is open, and the grid keeps the stale pixels. If they then save, the old pixels go back over the new work. The handler also says nothing when a bitmap has been repainted after its .teif was made from it.

When no edits are unsaved, the handler should pick up external changes at once. When edits are unsaved, it should ask first. In both cases the user should be told when a bitmap is newer than its .teif and be offered its pixels, and taking new pixels should be undoable.

Today FolderProgram reads every image once in loadFolder, clears the undo stack and then never looks at the disk again until the next Load Dir. saveFolder writes everything through ::saveFolder, and nothing records what was written. So a file changed by another program goes unnoticed, and a later Save Dir overwrites it. The single-file program is getting a watch on its open file. The folder program needs the same kind of hook, fed by a FileWatch that reports changed paths through an onChanged callback.

What to watch is the distinct images on the cells, plus the bitmap that sits beside each .teif. That bitmap may not exist yet. I'll add imagesOnCells, which walks the grid, skips nullBrush and duplicates, and returns nothing when the grid is not loaded. watchFolder builds the path list from that. I'll call it after loading, together with findNewerBitmaps, which compares the modification stamps of each .teif and its bitmap. An empty stamp means the bitmap is missing, so it counts as not newer.

filesChanged first commits the pane, so that half-typed values count as an edit. If nothing is unsaved, there is nothing to lose: readAgain reloads each changed image completely (values, frames and pixels), the undo stack is cleared because its steps describe the old state, and the pane shows the brush image again. If edits are unsaved, I collect the images into changed_ and show a notice with Reload and Keep mine. Reload does not replace frames or values, because that would throw away the user's work. It only swaps pixels, as one undoable PixelStep. I'll do the same for the "bitmaps are newer" notice, whose button takes the bitmaps' pixels. Both share takePixels, which reads each file, holds the pixels in a HeldPixels and pushes one step. The step's redo and undo are the same trade, because swapping twice restores the original. An alternative would be a step that stores full image copies. Trading pixel blocks is cheaper and leaves frames and values to the existing value steps.

There are several edge cases. A file that is still being written may fail to read. readAgain returns false and leaves the image alone, because the writer's next change will fire again. takePixels simply skips images it cannot read and only pushes a step when something was taken. The newer-bitmap notice must not cover a pending changed-on-disk notice, so showNewerBitmaps returns early while changed_ is non-empty, and the Reload notice's callback shows it afterwards. tradePixels has to make the GL context current and update the pane's texel size when the brush image's pixel size changes.

Other things must change with this. Save Dir must call rememberAll on the watch, or our own writes come back as foreign changes. loadFolder and shutDown clear the watch, newer_ and changed_, and loadFolder also hides any notice, because the Image pointers die with the grid. shutDown guards against a null watch_. The destructor deletes the watch before anything else is torn down, so no callback reaches a half-destroyed program. The header gains the public entry points (filesChanged, newerBitmaps, takeNewerBitmaps, reloadPixels, fileWatch) so tests can drive them.

Tests should replace a file the way careful editors do, by writing a new file and renaming it over the old one. They should check that the new pixels appear with no notice when nothing is unsaved, and that a notice appears and Reload makes one undoable step when edits exist. They should also check that Keep mine changes nothing, that a bitmap newer than its .teif is reported after Load Dir and its pixels are taken on request, and that Save Dir's own writes raise no notice.